The game cannot load music or sound-effect volume from the settings file, so players cannot keep their volume between runs. Files should accept an [AUDIO] section with MUSIC_VOLUME and EFFECTS_VOLUME and have the game honour them, even when earlier lines are malformed. Hand-edited files with out-of-range values also slip through today: a negative effect count or any physics iteration count is taken as is. Every number should be held to its valid range.

Today ReadViewSettings caps effectNum only from above with std::min against EFFECT_NUM_MAX, so a negative value from a hand-edited file reaches g_settings. ReadPhysicsSettings stores iterations with no bound at all. ReadAccessibilitySettings is the last reader and closes the file. I want the game to enforce the same ranges the settings tool's boxes do. So I clamp effectNum to zero through its maximum and iterations to zero through the iteration maximum. Using std::clamp instead of another std::min covers the lower bound in the same place.

For audio I add a reader after accessibility. It stores both volumes through the section reader, clamps each to zero through the volume maximum, and now owns the file close. That means ReadAccessibilitySettings stops closing, and every caller of the start-up sequence, including the tool's round-trip check, has to call the new reader too or the file stays open. The section reader probably has to skip unknown sections and lines that could not be read to find [AUDIO], which is kept last. The g_settings default for the volumes when the section is absent still needs a look. Tests should pin several things: a full 41-line file giving both volumes; the file being closed after the last read; volumes still read when a partial match earlier stops every other value; and out-of-range numbers being clamped.